When a controller is silent or answers wrongly, qvar-cli's closing link summary shows frames taken, dropped, time-outs and bytes discarded. It does not say how many requests had to be sent again. Without that count, users cannot tell from the summary whether retries happened. The summary line should also report repeated requests.

Today the link statistics line printed on stderr after a failed exchange reads "link: 1 frames taken, 0 dropped, 2 time-outs, 0 bytes discarded" and then ends. Requests that get re-sent after a time-out or a bad answer are probably retried inside the link layer, but nothing counts them. So the summary leaves out a number that is central to diagnosing a flaky RS-232 connection. I want a count of repeated requests kept alongside the other counters and appended to the same line as ", N requests repeated". Appending to the existing line keeps one place for link health. A separate line would change how the summary reads more than needed.

The counter and its formatting live in other code that I still need to look at. There I have to find where a request is actually re-sent and increment only at that point, not on the first send. In this silent-controller test the expected value is 0 requests repeated, even though there are 2 time-outs. That pins down the rule that a time-out alone does not count as a repetition. The test should check the exact full stderr text, including the new trailing field.